The progress bar's thumb-drag code stores where the thumb was grabbed on both axes, but only the offset across the bar is ever needed. The unused vertical offset clutters the state and suggests it matters. Drop it so the stored grab offset reflects only what dragging uses.

In MouseDown, a press on the Thumb part records FThumbCenterOffsetX and FThumbCenterOffsetY as the pointer's distance from the thumb rect's centre. A press on the Track part zeroes both so that a jump centres the thumb under the pointer. Only the horizontal offset is meaningful for a bar that slides across its length. I should still check the drag and paging code before removing the vertical one. If FThumbCenterOffsetY is truly never read, it is dead state. I'd rather remove the field than leave it or add a comment on it, because an unused member invites someone to start depending on it.

So I remove the Y assignment in the Thumb branch, collapse the Track-branch reset to the X offset alone, and delete the member from the header. There I add a comment saying the offset is measured from the thumb's centre and only the axis across the bar matters. FLastX and FLastY stay as they are for the repeat timer. Dragging behaviour shouldn't change, and the existing drag test that checks the thumb follows the pointer should keep covering it.